The code that converts between the core's UTF-16 strings and the Win32 wide-string API is copied all over the place. The handles header has one set, the find and about dialogs each have a local `W`, and the installer has its own `Wide`. The same name copies in one place and only casts in another. I want a single shared set of conversions that the editor and the installer both use, and the handles header should be about handles only.

Right now the handles header declares `Wide`, `ToWide` and `FromWide`, and it pulls in `<string>` and `<string_view>` only for them. Elsewhere there are other versions. The find dialog's `W` casts a `u16string_view`'s `data()`, which is not guaranteed to be null-terminated, and that is risky for calls like `CreateFontW` and `CreateWindowExW`. The about dialog's `W` copies into a `wstring`. The installer's `Wide` also copies. `MainFrame::SetMenuCaption` needs a `const_cast` to fill `dwTypeData`. Folding these into the existing header would keep string code mixed in with handle code. A dedicated header is cleaner, and the installer can include it too.

When I delete the conversions here, I must also drop the string includes. Any file that got `<string>` through this header needs its own include, so that needs a look. Every caller moves over. Calls that need a terminated string and start from a view switch to `ToWide(...).c_str()`. Buffers read back from the API go through `FromWide`. The menu code probably needs a non-const `Wide` overload. A test should pin that round trips keep length and code units unchanged, including empty input and a view that is not terminated.